The end-to-end agent chat tests are flaky on busy machines. A test clicks the message field, presses Ctrl+K to open the model picker, and types a search. Sometimes the click reaches the page after the key, so it lands on whatever Ctrl+K opened. Sometimes the typed text goes somewhere other than the picker's search box. These tests should behave the same under load, and a failure should say clearly what went wrong.

Right now the fixture's `click` looks up the page's `origin`, raises the chat window, and runs `xdotool mousemove --sync ... click 1`. It returns success as soon as xdotool exits with status 0. That only shows that X got the events. It does not show that the web view delivered them to the page. The view queues mouse events apart from key events, so a `press("ctrl+k")` sent right after can be handled first, and the click then lands on the picker.

Adding a sleep would only make this less likely. Instead I'll rely on the page counting the mouse buttons released on it and exposing that count as `releases`. I read the count before clicking and poll with `eventually` until it is larger, giving up after 30s. If the page reports no integer count, I fail at once, naming the page dump, so we don't wait for nothing.

The second gap is typing right after `wait_for_control("Search agents and models")`. The control can exist before it has the caret. So I'm adding `wait_for_caret`, which polls `page()` until its `focus` equals the given name. Its timeout defaults to 30 seconds, and I'm declaring it in the header. The two picker tests call it before `type`. The header comment on `click` needs to say that it now returns only once the page has received the click.